The command-line clone tests build their saved clone file (a model's template with channel 1 in use, plus per-test changes) with a helper that only this test file can use. A new suite of hostile-input tests for the radio commands needs exactly the same file, and copying the helper would let the two drift apart. That builder should be shared by both suites. Separately, the silent-radio failure test sends its read to /dev/null, which is not a real place to save a clone file. It should use an ordinary scratch path so that it only tests the silent radio.

Right now this file defines SavedImage in its anonymous namespace. It sizes a cmcEeprom to MemoryMap::ImageSize and loads the model's initial template through indDocument, expecting ClfOk. It then decodes channel 0 with datCh, marks it used with RX and TX at 446006250, runs the caller's change, and writes the result as clone text through cmcClfFile into ::testing::TempDir(). Only the killer-address test calls it, but the new hostile-radio test file needs the same thing for its writable clone file. I am moving the function, unchanged in what it does, into a shared test-support header and source, SavedImage.h. Both test files include that header. The other choice is a second copy, and the two copies would drift as soon as someone edits the template or the channel setup.

Once the helper is gone, this file no longer uses ClfResult.h, MemoryMap.h, cmcClfFile.h or datCh.h directly. I am dropping those includes and adding SavedImage.h and cmcEeprom.h. The local SetWord helper still writes into a cmcEeprom, so this file should include cmcEeprom.h itself and not count on the new header to bring it in. The shared source file needs those dropped includes, and the build needs to compile it into both test targets. I still have to check the build file for that.

In FailuresExitWithTheCloneResultCode, the silent simulator case runs read with -o /dev/null and expects exit 5. The hostile cases expect a read to refuse a destination that cannot be saved before it talks to the radio: a missing folder, or a path that is a folder, both give exit 1, and the simulator never logs "info at". /dev/null is neither of those, but it is not an ordinary file either. Depending on how the output check treats it, the test could end up measuring the save check and not the silent radio. So I am pointing it at cli_silent.clf in TempDir, which is plainly savable. That keeps the expected status at 5, and it keeps the -o-missing usage case at 64.

The killer-address test keeps its three SetWord calls and its values; I am only realigning the trailing comments. For the tests, the existing cases should still pass unchanged through the shared helper: AnErrorInTheCheckListStopsTheWrite should still stop before any write request reaches the radio. The silent-fault read should still exit 5 with a real output path. The hostile suite will exercise the shared helper a second time through its writable file for ModelPmr.